Today the link keeps the list of standing alarms and writes the alarm records to the operation log itself, only for alarm states it writes. An acknowledgement from the list menu has to be reported separately, and a change made by another connection only reaches the list by luck of a reload. Meanwhile the web status page follows the state through its own listener. I want one account of each classroom's alarm, link and lamp that every view follows. The standing alarms and the log should agree with it. Each alarm should be logged once, where it was made, and a lamp that comes due should be logged too.

Right now ControllerLink handles an alarm change in two places. applyReport and EvaluateAlarm write the new state through m_state.writeAlarmState and then call recordAlarmChange. That function compares the new number with the old one, re-reads the classroom from Database::main() under a Quiet guard to update m_openAlarms, and writes a log record. The text is the decision's message with %s replaced by the name, or "%1的报警已消除" when the state drops to zero. AcknowledgeAlarm and the list menu go through noteAlarmState instead. The web page listens separately via setWriteListener. So there are three bookkeepers of one fact, and none of them sees a state that another process wrote.

The state writer is the one place that sees every change: its own writes, and rows read back after others' writes. So I'd rather it turn each change into an event and have the link react to those events. Patching recordAlarmChange to also run on reloads is the other option, but it would still leave the web side on its own path. In the constructor I give m_state the link's clock, converted to milliseconds since the epoch, so alarm times follow the injected test clock. I also give it an event sink and a sink for after a full load. The load sink resets m_openAlarms from m_state.alarmedRooms(), because after reading the whole table, patching entry by entry could miss removals.

The new onLiveEvent updates m_openAlarms on every alarm event: raised, changed, acknowledged or cleared, whoever made it. It writes to the log only when the event is the link's own. The other process has already logged its change, so logging it here would duplicate the record. For an own event I log the cleared text on AlarmCleared. I log the warning text from the room's name and causes on raised or changed, but not when the room is already acknowledged. Acknowledgement itself writes nothing. A LampDue event gets a record under "系统" with the used and lifetime minutes. noteAlarmState goes away, since the write in AcknowledgeAlarm now produces its own event. Its caller in the list menu needs to drop the call. The writer's side also has to load the group and the lamp lifetime so that these events carry them.

Since events now fire on actual change, the callers should stop writing a state the row already holds. EvaluateAlarm now writes only when the new state differs from row.yichang, as applyReport already does. Otherwise a repeated report could produce a spurious "changed" event. In applyReport, the before value may no longer be used once recordAlarmChange is gone. That still needs a look so it doesn't linger as dead code.

The feed should also show a classroom as pending after a command goes out, until the controller is heard again. So every send path that actually transmits a command calls m_state.noteCommandSent. That covers the extended and normal forms of the first SendCommand10, the later power on/off sends, and the first SendCommand09 when it is not a status query. It also covers later kPowerOff09/kPowerOn09 sends. Status queries don't count as commands.

Tests should pin down several things. A raised alarm from a report gives exactly one log record with the warning text and one open alarm. A repeat of the same report logs nothing. Clearing logs the cleared text and removes the entry. Acknowledgement updates the open alarm without a record. A change written by another connection and read back shows up in openAlarms but not in the log. A full reload rebuilds openAlarms from the table. A lamp crossing its lifetime logs once. Sending a power command marks the classroom pending, and a status query does not.